The status-error test for parseSuccessOrThrow hand-rolls a try/catch with ADD_FAILURE to check HTTPError's message, status and body. Other suites are moving to shared assertion macros for exceptions. This test should use the same shared checks, so that every test reports a thrown or missing exception in one way.

Today StatusesOutsideTwoHundredsThrowHttpError calls detail::parseSuccessOrThrow once per status in 0, 199, 300, 404, 503 and -1. It catches HTTPError and checks three things: that what() reads "Bridge returned status " plus the number, that status() matches, and that body() is "not found". If nothing throws, ADD_FAILURE prints the status. Other tests are switching to a shared expect_throw.hpp header, so I include it. I replace the block with EXPECT_HTTP_ERROR(call, status, body), which probably makes those same three checks, but I still need to look at the header to confirm that.

I keep the loop over statuses unchanged, including 0 and -1. I also keep the EXPECT_THROW that checks HTTPError is a runtime_error. The macro has to fail clearly when nothing is thrown and when some other exception type is thrown. Its failure output should name the status in the loop, as the current ADD_FAILURE message does.